The output stage's offset filters are costly. Each sample runs two separate fourth-order high-pass filters, one for the left channel and one for the right. We want the stereo offset removal to be cheaper per block, so the plugin has more realtime headroom, and the output must stay identical to the bit.

Right now removeOffset bails out early only in one case: the blockers are at rest and both channels are all zero. Otherwise it loops over the samples, and for each one calls blockers[0].process on left and blockers[1].process on right, then clamps both to -1..1. The two channels' filters are independent and do identical arithmetic in doubles, so they fit side by side in a two-double vector register. I'll call the new paired routine on the whole block first and then clamp in a separate pass. Clamping afterwards gives the same result as clamping each filtered sample, because the filter never sees the clamped value.

The hard part is bit-exactness. Each lane has to repeat process()'s order of operations. Zero inputs, where a filter may come to rest, fall back to the scalar path, with state stored before and reloaded after. A test should feed blocks with zeros, silence, and loud signals into both the old per-sample path and the paired path and compare the outputs bit for bit. The benchmark should measure the output stage alone.